The query window's left pane is a flat list of table names. We want it to become a schema tree that shows the database's catalogue, with groups and a refresh, read without blocking the window. The test harness that reports on a started window still counts list rows, so it has to keep reporting the number of tables once the pane becomes a tree.

Today this test helper starts the app, and for each query window it prints the title, whether it is connected, the table count, and the hex of the SQL text. It gets the count from `lstTablasWidget()->count()`, which assumes the pane is a QListWidget. The window is moving to a `tbn::query::SchemaTree`, so `count()` no longer means "tables". A tree's top-level count could include group nodes, and I can't rely on it staying equal to the number of tables. The tree offers `TableNames()`, which the other tests now use for the same purpose. I'll use `.size()` on that so the printed number keeps its current meaning.

The only other changes here are replacing the QListWidget include with "query/SchemaTree.h", since the helper needs the complete type, and updating the call. The output format and field order stay the same. Because of that, whatever parses these `window:` lines should still see a plain integer table count. A test should check that a freshly connected window with one table still reports 1. The catalogue is now read asynchronously, so that count probably only holds once the read has finished.